The compiler's warning for a measurement zone that lies only on void walks the zone with its own float-based loop. The writers of both back-ends walk it another way, so the warning can judge points that are never written, or miss points that are. The warning should check exactly the points the writers sample.

Right now the measurezone header carries its own WalkZone over a measurezone. It steps while a float k stays below the float count and accumulates an offset along the first axis. It breaks a line at its first point outside the grid and lets a bool-returning visitor end the walk early. WarnZoneOnVoid uses that walk. The writers instead turn the zone into zoneaxes through ZoneAxesOfMeasure, which rounds each count up (at least one point, capped at 2147483647). They then walk it with a private WalkZone built on WalkLine. These are two walks over the same zone, and there is nothing to keep them from drifting apart.

I want a single walk. ZoneAxesOfMeasure moves inline into the measurezone header, which then includes zonewalk.h. It is declared there instead of in this header, which no longer needs zonewalk.h. The writers' private WalkZone goes away. The float walk is replaced by a zoneaxes-based WalkZone, probably in zonewalk.h, and both callers share it. That shared walk has to honour a visitor that answers false, because WarnZoneOnVoid stops at the first material node. I still need to check every includer of this header for anything that relied on zonewalk.h coming through it. A test should pin a zone whose count is fractional or zero, and a line that leaves the grid partway. The warning's point count and material result should match the points the writer emits.